Three things in song administration need fixing. A song whose stored play history holds a text that is not a date, such as "Easter", cannot be saved at all, even when only its artist changes. The user should be refused only for play dates they actually typed or changed. A new song saved with an empty Playlist ends up on no playlist and never appears in a chooser, so it should default to "Current". The reserved "Hymns" category cannot get a new description, and trying to rename it wrongly says "you can not add it". These behaviours, and the refusal box for a bad date typed into a date cell, need tests.

Today cmdAdd_Click runs every non-empty play-date cell through ServiceDate::normalise. If any cell does not come back as a date, it shows "is not a date. Please enter play dates as mm/dd/yy." and returns. That is correct for new input. But older databases can hold free text in played_on, such as "Easter". Such a song then cannot be saved at all, even for an unrelated edit like its artist. The rule I want is narrower. A typed value that is not a date is accepted only when it is exactly the text already stored for that play row. I plan to look that text up by the play's old ID in a small helper that reads played_date. Anything new or changed still gets the box. The first new test pins both halves. Saving "Vision" after changing only the artist shows no box, and both plays, "Easter" and "02/22/26", stay as they were. Reopening the song and changing "Easter" to "Easter Sunday" brings up the box and stores nothing.

I could have relaxed the check to accept any text in a row that has an old ID. But that would let a user overwrite a real date with rubbish. Comparing against the stored value keeps the rule "only changed dates are checked" and nothing looser.

Next is the playlist. clearEditor currently clears the whole editor range, so a new song starts with an empty Playlist cell. If the user leaves it empty, the song is saved on no playlist and no chooser will ever show it. I want two fixes. clearEditor puts "Current" into the Playlist row. cmdAdd_Click also fills in "Current" when that row is still empty at save time, because the user may have blanked it. The test checks several things. The editor shows "Current" on open. Blanking the cell and saving still stores "Current". The editor shows "Current" again after the save, with the title cleared. A value the user gives explicitly, "Past", is kept.

For categories, cmdAddCat_Click currently refuses whenever the name is reserved or the picked category is Hymns. Every save of Hymns therefore fails with the "add" message, which is misleading and also blocks editing the description. The wanted rule has three parts. When Hymns is picked and the name differs from lblOldName, the save is refused with "you can not rename it." When Hymns is picked under its own name, the save goes through, so the description can change. Typing Hymns without Hymns picked is still refused with "you can not add it." The "RenamePickedHymns" case in the parameterised refusal table gets the rename message. I add a case renaming to lower-case "hymns", since that name counts as reserved and must still read as a rename, not an add. A new test sets the description "Old favourites" on Hymns. It then checks that the category list is still just "Hymns", that the description is stored, and that songs' cat1 is untouched.

The grid change gives refused date cells a message that names the expected form. I add a song-admin-level test for it. Setting "13/45/20" through the play-date grid's model fails, the box comes after the event loop settles, and the cell stays empty. The grid-level test expects the full text with the date range. Here I expect only the leading part up to "mm/dd/yy". That probably relies on expect matching by prefix, which I should confirm in the scripted box helper.

Edge cases to keep in mind: a new song has no old play ID, so the stored-text lookup must return nothing there. The stored-text comparison is exact, so a user who retypes "Easter" with a trailing space gets the box, which seems right.